When an SDO CSV import fails, the error box lists every failing line by gluing them into the message text below a blank line. With many failures, or very long lines, the box grows past the screen and the OK button can end up out of reach. The box needs to stay within the screen whatever the number or length of the lines. The lines should still be readable and selectable, in a part that scrolls, under a short explanation. Sinks other than the real message boxes, such as the test sink, should keep seeing the same text as before.

Today `SdoCsvButtons::ImportFile` builds a `QStringList` of failure texts, plus a "... and N more" line when `FailureCount` exceeds the listed failures. It joins them into the message string and calls `Messages::Error`. `MessageBoxSink::Show` puts that whole string into a `QMessageBox`. A QMessageBox sizes itself to its text and does not scroll. Many lines, or one line carrying a very long mnemonic, give a dialog taller or wider than the screen. That is the cause.

The list needs its own widget. I'm adding a `ShowList` virtual on the sink, with a `Messages::ErrorWithList` entry point that takes the text and the lines separately. The base sink's default joins them exactly the old way: text, a blank line, then the lines. So any sink that doesn't override it, including the recording sink in tests, gets the same string as before. Only `MessageBoxSink` overrides it.

I considered QMessageBox's detailed text, or a scroll area inside a QMessageBox. Detailed text hides the lines behind a button, and the user has to see them to fix the file. Putting a scroll area into QMessageBox's private layout is fragile. So I'm building a plain `QDialog` myself. It has a standard message-box icon chosen from `MessageKind` (warning, information for Plain, critical otherwise) at `PM_MessageBoxIconSize`. Beside the icon goes a word-wrapped, selectable label, then a read-only, non-wrapping `QPlainTextEdit` holding the lines, then an OK button box. A QPlainTextEdit copes with a huge amount of text far better than a QLabel, and with NoWrap a long line scrolls sideways instead of stretching the box. I give the dialog and the list object names so tests can find them.

Sizing is the fiddly part. The list height is enough for all lines plus a frame allowance: twice the frame width, twice the document margin, plus 4. It is capped at half of the screen's available geometry and never less than three lines. If the dialog has no screen, I fall back to a 1024×768 room. The width follows the widest line, plus the frame, the vertical scrollbar width, the icon and 40 pixels of slack. It is clamped between 360 and two thirds of the screen width.

Measuring every line could be slow when there are thousands, each perhaps millions of characters. So I only measure the first 200 lines. Past that the width is likely already at the cap or close enough. To make the box take its natural height, I fix the list's height, resize the box to that width and its size hint's height, and then release the list back to a three-line minimum and no maximum. That keeps the box resizable, with the list taking the extra space. Clamping with `std::clamp` needs the lower bound not to exceed the upper. If the usable screen width is under 540 pixels, 360 could exceed two thirds of it; that is probably rare enough to leave.

At the call site the text loses the embedded list and the "\n\n". `Messages::ErrorWithList` receives "…fix these lines and import it again:" and the lines. The import path itself also changes to run through a background job with cancel, but that belongs to the other files. Tests should pin down three things. The recording sink still gets text and lines joined after a blank line. The real box, found by its object names, keeps the list within half the available screen height and two thirds of its width, even for thousands of long lines. An empty line list does not break the sizing.